The level class has grown into one flat bag of fields. Camera and view state (the camera presets, distances, angles, current view, orbit direction, the view timer, the reference heading, the sun point for the lens flare) sits beside race progress (places, heading, the reversed flag, record data) and the grid and ray-query code. That makes it hard to see which code touches what, or to work on one concern alone. I want the level's camera/view state and its race state grouped by concern, with every script binding and test behaving exactly as it does now.

Right now CPLevel holds every piece of camera state as a direct member. ApplyCameraMode copies presetDistance, presetHeight, presetAngleDivisor and presetDistanceDivisor into cameraDistance, cameraHeight, angleDivisor and distanceDivisor, and it picks currentAngle from camera1Angle or camera2Angle. SetCamera reads and writes cameraView, viewTimer, orbitDirection and referenceHeading. ChangeGameCamera and GetCameraPlayer use cameraPreset, and SetLensFlare writes sunPoint. Race fields such as heading, reversed, places, requiredPlace, raceDecided, raceOver and recordData are members of the same class. Nothing marks which fields belong together.

I am moving the view fields into a `view` member and the race fields into a `race` member of the level. I am moving the spatial code into a `queries` member at the same time. For the query methods I am keeping thin forwarders on CPLevel, such as IntersectRay and AddToGrid. Many callers use those, and forwarding a method costs nothing. I could do the same for the data fields with accessors or reference members that keep the old names. But then the level stays as flat as before, and the grouping would exist only on paper. For plain data I would rather update the call sites to say `level->view.cameraPreset` or `level->race.heading`, so every access shows which concern it belongs to. kMaxOpponentSlots and RecordSample on CPLevel now alias the race type's definitions, so code that names them through CPLevel still works.

This file is the camera bindings test, so it has to follow the move. The fixture sets the six preset and angle fields through `view`. The mode-stepping test checks cameraPreset, cameraDistance, cameraHeight, currentAngle and angleDivisor through `view`. The view-switch test checks cameraView, orbitDirection and viewTimer, and the lens flare test checks sunPoint, all through `view`. The backwards-movement test takes referenceHeading from `view` but heading and reversed from `race`. That split matters: the reference heading is camera state, while the car's heading and the reversed flag are race progress. cameraTarget and GetLensFlare stay directly on the level, because ApplyCameraMode still assigns level.cameraTarget and SetLensFlare still calls level->SetLensFlare.

The point is that no behaviour changes, so the edge cases these tests already cover must keep passing unchanged. A cameraPreset of 77 is out of range, and ChangeGameCamera should still restart at mode 0. With no level, ChangeGameCamera should still return -1. SetCamera(false) while the view is already 0 must still do nothing and draw no random number. The test depends on that for the order of platform::Rand results that decide orbitDirection and pitch. A switch back to view 0 must still zero viewTimer and set the yaw from referenceHeading. A second SetLensFlare call must still overwrite sunPoint with the new sun scaled by ten.

The other tests that reach into these fields need the same treatment. The race frame test already needs places, requiredPlace, raceDecided, raceOver and recordData under `race`. Any other binding or test that touches cameraView, the presets or the race fields directly will fail to compile until it is updated. Those failures are useful, because they list every site I still have to check. Anything that reads the old grid accessors probably needs a look too, since they now live behind the queries object.

For tests, I do not want new expectations here. I want the existing ones to pin down that the new grouping is only a move. The three-mode cycle still produces the same distances, heights, angles, divisors, behindView and yaw. SetCameraPlayer and GetCameraPlayer still round-trip. The moving-backwards table gives the same boolean results for every combination of reference, heading and reversed. The spline angle test still reports the reference heading it was given. If all of these hold with only the field paths changed, the refactor is faithful.